Photos taken slightly askew cannot be straightened. The framing window can crop and set a background, but a tilted head stays tilted in the view, in the printed cell and in sheet lines. We want a small turn, chosen while framing, to show in the print and to stay with the photo when it is added to the sheet. The next photo must start level again.

Today the main window's RunFrameDialog hook takes the photo, the head rule, the frame and the background, and nothing else. Printing, sheet rendering and AddToSheetClick pass the bitmap, frame and background, but no turn. So even a frame dialog that could turn the photo would have no way to hand that angle back. I'll add a turn in degrees as a double reference to the hook and have the dialog's Execute write it back. The main window will keep it, build a turned copy for the view, and pass it to RenderPrintRun, RenderSheetRun and FSheetLines.Add. LoadPhoto and adding to the sheet should set it back to zero so each new photo starts level. Every existing test that sets RunFrameDialog has to take the extra parameter.

The test will stub the dialog to return a frame plus a turn of 8 and check that Turn() reads 8. It then prints, cancels the preview and looks at the cell. With red above blue in the test photo, a turned photo makes the colour boundary lean. So the boundary height 20 pixels in from each side should differ by more than 20. After AddToSheetClick, the line should record 8, the window's turn should be 0, and no errors should be reported.